When file facts are read for a photo, the capture date comes from reopening the path by name, trusting a size the caller saw earlier. If the path changes in between, for example into a named pipe called .jpg, the wrong thing gets read. The capture date should come from exactly the file that was examined.

Today `ExifReader::Load(picFile, knownSize)` passes the size on to `FileBytes::open`. When `knownSize >= 0`, that open skips its own fstat and regular-file check and trusts the caller's earlier stat. The file-facts reader probably stats the path and then hands over the size. Nothing ties that stat to the descriptor that is opened later. A swapped path can be opened as a named pipe or a different file and treated as a regular file of the old length. A size hint is the wrong interface here.

I'll drop `knownSize` from `Load` and `GetCaptureDate`, so a plain path load always fstats the descriptor it opened. For the file-facts reader I'll add a private `load(picFile, fd, size)`: fd >= 0 means the caller has opened and checked the file, and fd < 0 means open by path. Only `captureDateOfOpenFile`, a friend declared in an internal header, can reach it. The reader then opens once through `FileBytes::openForReading`, fstats, and passes on the same descriptor, which `FileBytes::adopt` takes over and always closes, even for a size of 0. The file-facts reader itself still needs a look to switch over. Tests should pin down two things. A fifo named pipe.jpg must return at once with no capture date. The logging should match what `GetCaptureDate` produces.